When a settings file is written, a masked path, a value or a note whose path runs through an internal key other than the safe (sign-off) checksum's is quietly written as that checksum, so reading the file back lands it on the wrong node. Writing should refuse any internal key except the safe checksum's, in every part of the file, and the safe checksum's key should keep its written form and round-trip.

Today two routines turn a path step into file text, and they disagree. `step_text` writes a UUID key quoted, writes the safe checksum's key via `k.str()` without quotes, and throws `builtin::ValueError` for any other internal key. `simplify_path` writes a UUID key's string and, for every key without a UUID, writes `pd::device::v3::UUID_CRC_SAFE`. So an `UnsafeChecksumKey`, `TypeNumberKey` or `PaddingKey` in a path that goes through `simplify_path` is stored as the safe checksum's UUID and comes back as that checksum. Also, `step_text` gives the safe checksum its internal `str()` form and not `UUID_CRC_SAFE`, which is probably not what the reader expects.

I want one helper that maps a key to its written text: the UUID if it has one, `UUID_CRC_SAFE` for `SafeChecksumKey`, otherwise the existing ValueError. Both routines call it, and `step_text` keeps its quoting around the result. I prefer this to patching each routine separately, because the two already drifted. The test should build content with the sign-off key in masked, values and notes, check it round-trips through `simplify` and `parse`, and check the masked entry's text equals `UUID_CRC_SAFE`. For each other internal key, in each of the three sections, both `simplify` and `serialize` should throw `builtin::ValueError`. Whether values and notes reach these routines on every serialize path still needs a look.